The clock header, and the files around it, don't follow the project's formatting rules. Namespace braces sit on the same line, access specifiers are flush left, and struct braces go on the next line. Includes are out of order. Bring them in line with the house style so diffs stay clean and readable.

This is a pure formatting pass with no change in behaviour. In the Clock header, `namespace Clock {` opens its brace on the same line. `public:` and `private:` in ManualClock sit at column zero, and the nested `Pending` struct opens its brace on its own line. The project style wants the opposite on each point: namespace braces on a new line, access specifiers indented by two, and struct braces attached. Probably this matches what the formatter config produces, so I'll apply the formatter's output rather than hand-edit. That way the result stays stable when it is re-run.

The same rules touch the sibling source and test files. Their anonymous and Clock namespaces, local structs, long lambdas and wrapped QStringList arguments get reflowed, and their includes are sorted so "Clock.h" and "ClockTimer.h" land alphabetically. Nothing semantic moves, so no new test is needed. The existing clock, timer and collector tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.